An enrollment connection is marked as past its hello as soon as the exchange begins, even though it carries no certificate and has proved nothing yet. A peer that sends a hello and then goes silent holds a slot that cannot be evicted. Such connections should stay evictable until their request has actually arrived, and the handshake deadline should bound the whole exchange.

Today `enrollmentExchange` calls `noteHandshakeComplete(socket, std::nullopt)` first thing. That sets `hello_done`, which as I read it lets the connection keep its place and lifts its handshake deadline. For a normal connection the hello proves a certificate, but an enrolling node has none, so the hello is worth nothing. I'll drop that call and add `noteEnrollmentRequest`, called right after the body is read in full. It locks `connections_mutex` and sets only `hello_done` on the matching entry, leaving `credential_node_id` alone. I want the deadline to stay in force; that depends on the deadline being lifted somewhere other than through the flag, which I still need to check.

I'll update the comments on the `hello_done` field and in both files to describe the new rule. A test should check two things. First, an enrollment connection that sends a hello and then stalls can be evicted to make room and is closed at its deadline. Second, one whose request has arrived is no longer chosen for eviction, yet is still closed by the deadline if the reply stalls.